When a script's "#!" line names an interpreter that is there but is no program, such as a folder or a plain text file, shellOpen answers with a bare ENOEXEC. The user is then told the interpreter "is not a program" with no word about which script named it. For a folder, the refusal also comes only after an exec has been tried. Such a script should be refused with its own answer, naming both the script and the interpreter, as is already done for an interpreter without a "/". A folder should be caught before anything runs, on every path to a program, including a chain of scripts.

Today checkInterpreters walks a script's "#!" chain up to kScriptDepth steps. It refuses only an interpreter whose path does not begin with "/", filling `program` and `script` and returning kInterpreterNotAbsolute. Any other interpreter is left to the exec. When that fails, runAsGiven stats the interpreter of argv[0]. If that interpreter is not a regular file, it returns ENOEXEC with `program` set to it. If the exec itself gave ENOEXEC, it sets `program` the same way and passes ENOEXEC on. So a folder or text interpreter comes back as the same ENOEXEC as a file that is neither a binary nor a script. The caller cannot tell the two apart, and `script` is never filled for them.

There are two causes. First, the folder check sits after the exec, so it runs only once the kernel has already been asked to start the file. Second, runAsGiven looks at just one level. For a chain like folder-outer → folder-inner → a folder, it reads folder-outer's line and blames folder-inner, which is a perfectly good regular file. The right place for the folder check is the loop in checkInterpreters, which already follows the chain. For an absolute interpreter I'll stat it and, if it exists and is not S_ISREG, refuse it with the new kInterpreterNotAProgram, using the same `program`/`script` filling as the relative case. If the stat fails I let the walk go on, so a missing interpreter still reaches the exec and keeps its ENOENT.

A text file with mode 0755 is a regular file, so no stat can tell it is no program. That one still has to be learned from the exec's ENOEXEC. I could try to sniff the file's contents beforehand, but that would be guessing at what the kernel accepts. Instead, runAsGiven's ENOEXEC branch will return kInterpreterNotAProgram, with `program` as the interpreter and `script` as argv[0]. Its now-redundant S_ISREG check goes away. The EACCES handling stays as it is: it names the interpreter when that is not executable and returns the exec's own error.

The new constant goes beside kInterpreterNotAbsolute, and the shellOpen comment needs rewording. It should no longer speak of ENOEXEC for a folder, and it should say which two answers come with `script`. The wizard needs a reason row for the new answer. Its message names the script first and then the interpreter, saying the interpreter on its #! line is not a program. Its test should cover the escaping of odd characters in both names, as the relative row already does. Other callers of shellOpen that switch on the error probably need a look too, so the new value doesn't fall into a generic branch.

In this test file, the app-bundle cases whose tool runs through a text interpreter or a folder now expect kInterpreterNotAProgram instead of ENOEXEC. I'll widen the relative-interpreter test into a table that carries its expected error per row. The new rows are: a script whose line names a folder with an argument, reached both directly and through runCommandLine; a two-level chain ending in a folder, where `script` must be the inner file, not the one launched; and a script naming a 0755 text file. The folder gets mode 0777, so only its type, not its modes, can be what refuses it.

The test should pin down that shellOpen returns false, the exact error for each row, `program` spelled as the line writes it, and `script` as the file whose line names the bad interpreter. The test's name and comment should now say it covers both kinds of refusal.